The test game server that the client tests connect to only builds and runs on Linux. It uses POSIX descriptors, Linux-only headers and ioctls, and the POSIX close and shutdown calls. We now want the test suite to build and run on Windows as well, including under Wine. The server should keep doing what it does today on both systems: accept connections, echo packets, record them, send raw bytes, close a client, and wait until the client has read everything sent to it. Without this, none of the networking tests can run on Windows.

Today TestGameServer keeps every socket as an int descriptor. It includes arpa/inet.h, netinet headers, linux/sockios.h, sys/ioctl.h, sys/select.h, sys/socket.h and unistd.h directly. It closes with ::close, shuts down with SHUT_RDWR and sends with MSG_NOSIGNAL. WaitForClientToRead finds the client's own end of the connection by scanning descriptors 0 through FD_SETSIZE. On that end it reads FIONREAD through ioctl, and on the server end it reads SIOCOUTQ. None of this compiles against Winsock. There the socket type is SOCKET, an unsigned handle, failures are INVALID_SOCKET rather than a negative int, and send, recv and setsockopt take char pointers and int lengths.

I'll route the differences through a shared socket_compat.h. It provides Startup, SOCKET, INVALID_SOCKET, SHUT_BOTH, closesocket and kNoSignal. That header still needs a look, so I can confirm it defines all of these on POSIX too, SHUT_BOTH and kNoSignal included. With it in place, most of the file uses one spelling and needs few #ifdefs. Connection::fd becomes a SOCKET. Buffers are cast to char pointers and lengths to int. m_listener is probably declared uintptr_t in the header, so I convert it through a small AsSocket helper. The only POSIX-only headers left, linux/sockios.h and netinet/tcp.h, go under #ifndef _WIN32.

Teardown differs between the systems. On Windows, shutdown on a listening socket does not wake a blocked accept, but closing it does. On POSIX, close may not wake it, while shutdown does. So the destructor closes first and then joins on Windows, and shuts down, joins and then closes on POSIX. SO_REUSEADDR also means something else on Windows: it would let a second socket bind the port while this one still listens. I skip it there. I also check the listener against INVALID_SOCKET before bind, so a failed socket() raises the same runtime_error.

Finding the client's socket is the awkward part. On Windows, handles are kernel handles in multiples of 4, not small integers, so the scan steps by 4 from 4 up to 0x10000. That is a wider scan than FD_SETSIZE, and WaitForClientToRead may run many times per connection. So I cache the handle found in Connection::client. Handles can be closed and reused, so I re-verify the cached one with IsSocketBetween before trusting it, and search again if it no longer matches. For that I split the address check out of FindLocalSocket.

Winsock has no SIOCOUTQ equivalent. On loopback, a send has already reached the peer's socket when it returns, and that holds under Wine too, since Wine's sockets are the host's. So an Unacknowledged helper reports zero there. Unread uses ioctlsocket with FIONREAD and a u_long. Taken together, the wait keeps the same meaning on both systems: nothing is unacknowledged and nothing is left unread.

Tests around this need to change as well. Process spawning moves to a RunProgram helper that uses CreateProcessW on Windows. Environment setting goes through SetTestEnv. A test that depends on a POSIX shell script in PATH is skipped on Windows. The existing tests should pin down that echo, SendRaw, CloseClient and WaitForClientToRead behave the same on both systems. In particular, WaitForClientToRead should return true only after the client has actually consumed what was sent. The server's destructor should also finish without hanging on either platform.